The tool execution controller only controls admission today: it hands out a permit, and the per-call runner does the cancellation check and the tool invocation itself. As a result, policy can only decide whether a call may start. It cannot act on the execution, for example by running an attempt again or using the call's arguments. I want the controller to own each tool call from admission to result, while the result size limit, the "started" tracking and cancellation keep working as they do now.

Right now `run_call` asks the controller for a policy, awaits `acquire` to get a permit, and checks the cancel token. It then sets `started`, and either builds a `ToolExecutionContext` for a `ContextualAsyncTool` or calls `execute_async`. In both paths it moves `c.arguments` into the tool. The controller sees nothing after admission: not the arguments, not the result, not a failure. So any policy that needs to surround the execution has nowhere to live.

My plan is to pass the controller the policy, tool name, thread id, arguments and cancel token, plus a callback that performs one execution. The dispatch and context building move into a small `execute(Call&, const RunContext&)` helper, and the cancellation check moves into it as well. That way the check runs right before every invocation rather than once after the permit. A callback is a better fit than keeping `acquire` and adding hooks before and after. The controller may invoke the callback more than once, or not at all, so I stop moving `c.arguments`. A second invocation would otherwise get an empty argument string, so the tool now receives them by reference or copy. `started` is set inside the callback, so it stays false if the controller never gets to the tool, for example when it is cancelled while waiting. I still need to check how the catch path reports a cancelled call that never started.

The controller's new `run` has to hold the permit for the whole execution and let cancellation exceptions pass through. The `max_result_bytes` check after the run stays unchanged. Tests should confirm that a cancel during admission leaves `started` false, and that a callback run twice sees the same arguments. They should also check that contextual tools still get the call id, step and deadline.